The card's content font and colour currently live in three places: the window host, the card page panel's snapshot copies, and the page itself. These can fall out of step. For example, switching sides or loading a design can leave new texts taking a font the page no longer holds. The page of the side shown should be the single source of the content font and colour. Both new texts and the "apply to all texts" change should follow it.

Today the host keeps its own content font and colour through `All_Text_font`, `setContentFont` and `setAllTextFont`. The panel keeps `m_fontCopy` plus the `All_Text_*_COPY` widgets, filled in `loadFrom`. `Update_All_Card_Content` reads the font from the host and decides what changed by comparing against those snapshots. It then writes the page and pushes the values back to the host. So there are three copies. Apart from `loadFrom` pushing the page's values to it through `showContentFont`, nothing ties the host's copy to the side shown or to an undo of the page write, and that is where the drift comes from.

I'll add a `livePage()` helper that returns the page of `Card_Front_Or_Back()`. I'll compare colour and font against that page's `Card_Content_clr` and `Card_Content_font` and drop the snapshots. I'll also pass the font into `Update_All_Card_Content` as a parameter, so the colour button can hand over the page's own font and the font dialog can hand over its choice. The host's setters and fields go away. Its `All_Text_font` probably becomes a read of the shown page. The fake host and the test setup that called `setContentFont` need trimming. The existing test that re-picks the same font should now take its font from `frontPage()` and still leave a differing text alone. It would also be worth testing that after a side switch, new texts take that side's page font.